A program whose remark, memo, or counter or LCD key titles have a blank at either end cannot be saved. The file keeps these texts without the end blanks, so the check after the save finds a difference and reports the field as unsaved. Such programs should save, read back trimmed, and show the trimmed text in the editor.

In this file, unsavedField compares the saved program with the one in memory. It compares the memo and the caption arrays with plain equality, and caption arrays go through std::mismatch. The writer trims blanks from both ends of these texts before it stores them, so any text with an end blank never matches what comes back from the file, and the save is refused with the field's name. I think the right fix is to compare in the form the file keeps. Relaxing the check would be wrong, and so would refusing such texts outright. The trimming helper now private to the writer should move to a shared step-file helper, keptText, so the writer and the check cannot drift apart.

Here I apply keptText only to the program side. The saved side is already in kept form, so std::mismatch gets a predicate. The remark comparison in StepExchange::fill needs the same treatment. The memo dialog and the remark cell commit should store the kept form, so the grid and the dialog show what the next open shows. The test that expected a leading-blank remark to be refused goes away. A new test should save blank-padded texts in the remark, memo, counter and key fields, expect no messages, and read back the trimmed texts.